The Previous button's tooltip says it goes to the previous recording "or the start of this one". In fact, pressing it always opens the recording before, and on the first recording that one starts again. The help text should describe what the button really does, so users aren't misled.

The help table pairs each panel button with a sentence and a command ID. For BTN_PREVIOUS it still describes a rule where Previous restarts the current track if you are far enough into it. The controller test now shows the panel calling Stop before the item call. Stop puts the slider at 0, so PreviousItem always opens the item before, however far into a track you are. On the first item the index stays at 0 and that item opens again. The old wording is therefore wrong in the common case and silent about the first-item case.

I'll only reword the BTN_PREVIOUS string. Its ID_PREVIOUS stays as it is, and the neighbouring entries are untouched. The new text is "Previous recording (the first starts again)". It keeps the short style of the other tooltips and names the one edge case. Any other place that documents Previous, such as a manual or menu text, probably still needs a look. The controller test already fixes the behaviour, so the string itself needs no test.